Some tidying is due in the help-file reader. Its whole-file read names its output parameter `read`, the same as the system call, and then aliases it under another name. The comment on when SQLite is loaded says only "on first help read", which is no longer the whole story now that the library can also be loaded ahead of time when the program is idle. And the memory-mapping limit given to SQLite is a hand-copied number that has to be kept equal to the format's size bound. The code should say what it means, and the limit should follow the bound by itself.

ReadWholeFile takes its stat output as a parameter called `read` and then binds a local reference `status` to it. All later uses go through that local. Naming a parameter `read` shadows the POSIX function inside that function. That is confusing to anyone reading the body, and it would break an unqualified call to read there. I will name the parameter `status` directly, drop the alias and update the comment above the function to match. The behaviour stays identical: status is still zeroed, filled by fstat and handed back to the caller.

The comment on TSqlite claims the library is loaded only when a help file is first read, so that a run opening no help never pays for it. The idle path (PrepareHelpReading) can load it earlier too. The real point now is that the first frame does not wait on loading and linking. I will rewrite the comment to name both triggers and that reason. I should check that the entry point it names really exists and is spelled that way.

Configure passes SQLite a fixed pragma string with mmap_size written as 16777216. A static_assert ties that number to HelpFormat::MaxFileBytes. The assert catches drift, but it still means hand-editing two places whenever the bound changes. I could keep the literal and the assert. Building the string from std::to_string(HelpFormat::MaxFileBytes) removes the duplication entirely, so I prefer that. It costs one small allocation per open, which is negligible next to opening a database. The other pragmas (cell_size_check, temp_store, query_only) stay as they are. They remain in a single exec call, in the same order relative to each other. I need to pass c_str() and keep the std::string alive for the call. I also have to make sure MaxFileBytes is an integer type, so that to_string prints plain digits.

A test should open a valid help file and read back PRAGMA mmap_size through PragmaInteger. It should expect MaxFileBytes, and it should confirm that query_only is still on. For ReadWholeFile, existing tests should still show that a non-regular file is refused and that the stat returned describes the file actually read.